When a process has a socket open before that socket shows up in the TCP counters, for example because it was just opened or has not carried traffic yet, the tracker ignores it while reading that process's descriptors. When the socket later appears with traffic, the process's descriptor count has often not changed, so an incremental walk does not read it again and the socket ends up unowned. Sockets that begin carrying traffic should be attributed to the process that already holds them, without waiting for a full walk.

Today `read_holders` walks a process's fd directory and resolves each entry to a socket inode. Any inode missing from the `tcp` map is dropped on the spot. `walk_changed` appears to re-read only the processes whose descriptor counts moved, and it fills `unowned_` from the `tcp` entries that still have no holder. So a socket the process opened earlier, read while the counters did not list it yet, is not looked at again until its descriptor count moves or a full walk runs. It gets counted as unowned even though we saw its holder.

Instead of throwing those inodes away, I'll record them as (pid, fd) holders in a separate `other_sockets_` map, keyed by inode. I won't put them in `holders_`, because that map stands for sockets with traffic, and the rest of the code, such as `unowned_` and `lost_`, relies on that meaning. A full `walk` clears `other_sockets_` along with `holders_`. In `walk_changed`, after the changed processes have been re-read and before `unowned_` is pruned, I'll take every `tcp` inode that has no entry in `holders_` but does have a note. I'll move it out of the note and keep only the holders that `still_holds` confirms, since an fd may have been closed and reused, or the process may have exited. If any holder survives, the inode goes into `holders_`, and the existing pruning then keeps it out of `unowned_`. A note whose holders all turn out stale is still erased, so it is not checked again. Doing the check here is cheaper than re-reading the whole fd directory.

The note also collects non-TCP sockets, so memory grows until the next full walk. That seems acceptable. A test should open a socket, read the process before the counters list it, then make it appear in `tcp` with the same fd count. The holder should be found and the socket should not be unowned. A second test should check that a reused fd pointing at another inode is dropped.